The test sources are not laid out consistently. Include blocks are sometimes out of alphabetical order, for example the standard headers in the prompt-frame test and the project headers in other tests. Long brace-initialised case tables pack several entries onto one line and run past the column limit. Trailing comments drift in their alignment. As a result, running the project's formatter over the tests produces churn, and reviews of later edits are cluttered by layout noise. The test files should be brought into the formatter's canonical layout. Only whitespace and ordering may change, and no test may change in meaning.

In the prompt-frame test, the standard includes list `<vector>` before `<thread>`, which breaks alphabetical order. The `cases[]` table in `BoxTitleFieldAndCursorStandWhereTheyBelong` packs many `Probe` initialisers onto each line. Each case holds a title, a typed string and a vector of `{x, y, colour}` probes, and both the first and the last case run wide. The formatter wants something else. When a braced list with a trailing structure doesn't fit on one line, it puts each element on its own line, aligned one column past the opening brace. The related test files show the same pattern: the palette theme table, the loop test's `Case` list and the block-selection `steps` table.

I want a pure layout pass, so every probe keeps its coordinates and colour, and every case keeps the same order. The explanatory comments, such as the one on the line between band and field and the ones about the `_` glyph and the cursor position, stay next to the entries they describe. I move `<vector>` after `<thread>`. The third case, with 31 underscores, already fits on one line, so I leave it as it is. Forcing a uniform layout by hand would only get reverted on the next formatter run. The tool decides the shape and I accept whatever it produces.

There are two edge cases. First, a trailing comment on a probe changes how the formatter breaks the list, so I check that the comment ends up on the entry for (300, 239). Second, reordering includes is only harmless if no header depends on being included after another. In the other files, `tests/support/test_support.h` moves ahead of the `ui/` headers. Those headers should be self-contained, but I should still confirm that each one builds on its own.

I add no new test. The evidence this is right is that the suite still compiles and every case still passes with the same number of probes. A second formatter run should then leave all these files unchanged.